The game's Lua window setup is split across loose calls in GameMain: one registers the window creators, and a separate call on the script registers "PushModal". The script error box also needs to come from the same place. I want all of this owned in one spot, set up together, and kept alive for the whole game, so that startup can't leave one piece out.

Right now GameMain, when a script exists, calls RegisterGameWindowCreators(*script), then the game bindings and state functions, then script->RegisterPushModal(), and then runs scripts/mainloop.lua. The window creators and PushModal belong together, because modal pushing is about the game's windows. Keeping them as separate free calls means anyone setting up a script can register one and forget the other. The script error box has the same problem. A free function also can't hold state that has to outlive registration.

I'll replace both calls with one object built from the script, a GameWindowClasses from game/windows/game_window_classes.h. It's held in a std::unique_ptr declared outside the if (script) block, so it lives until GameMain returns, as long as the mainloop coroutine. It stays null when there is no script. It still has to be constructed before mainloop.lua runs. The Script class's RegisterPushModal probably needs removing or moving into the new class, and that still needs a look. A test should check that after construction the creators, PushModal and the error box all work from a script.